Several test files each carry their own copy of the same helpers: one that saves a picture of a widget when CORVANE_GRAB names a folder, and small functions that read a file's bytes or write bytes to a file. The copies can drift apart and clutter every test. Each helper should live in one shared place that all the tests use.

The settings dialog test defines a local Grab that saves w.grab() as a PNG under the CORVANE_GRAB folder. The help test and the two chooser tests define the same function. The settings test also writes its cvwin70.ini by hand through QFile. The IniFile test has ReadBytes and WriteBytes, and the Quill document test has Bytes and Put, which do the same work. One difference: Bytes returns "<missing>" when the file cannot be opened, while ReadBytes returns an empty array. I need to check that no assertion relies on either choice before I unify them.

Grab goes into ModalDriver.h as an inline function, since every dialog test but the help test already includes that header; it needs QWidget added there. The help test now includes ModalDriver.h as well. The byte helpers go in a separate FileBytes.h with FileBytes and PutFileBytes, and the settings test uses PutFileBytes for its ini file. The old write helpers used ASSERT_TRUE when opening, so the shared writer should still fail the test when a file cannot be opened. No new test is needed: the existing assertions, such as the exact ini bytes and the byte-for-byte saves, should pass exactly as before.